The BIOS flash test only checks that a verified HTTPS download is flashed and a plain HTTP one without a check value is not. It does not cover a trusted HTTPS host that announces a larger size than it actually sends. It also never leaves an earlier flash's extraction folder in place. A truncated BIOS package must never be flashed. A batch file left from a previous flash must not run in its place either. Flashing firmware from a partial or stale package can damage the machine, so the test should pin both down.

Today the test starts one service, trusts its certificate, and loops over two cases: the service's HTTPS address, which should flash, and its HTTP address, which should not. Before every case it deletes the `flashed` marker and the whole `9001010` extraction folder. That means each run starts from an empty folder. The test never shows what happens when a download fails while an older, valid `RomTide2.bat` still sits there. A short transfer could then still end in a flash, because the old batch runs even though the new archive never arrived whole.

I will start a second service in its own `short` directory. It is told to announce 100 bytes more than the file holds. Its certificate goes into `trusted-roots.pem` next to the first one, so its HTTPS counts as verified and the only fault left is the size mismatch. The case list becomes: verified HTTPS (flashes), plain HTTP (refused), verified HTTPS again (flashes and leaves its folder), then the short host (must not flash). The folder is now removed only before the HTTP case. The fourth case therefore runs right after a successful flash whose folder is still present. It checks that neither the short file nor the old folder's batch writes the `flashed` marker, and that `DownloadStatus` is zero.

The file-size expectation also changes for the short host. The recorded `FileSize` is the real archive size plus 100, so the test confirms the announced length was read before the transfer fell short. The companion download tests cover the same fault for ordinary packages, including that no target file is left behind. Here the focus is what gets flashed. The engine probably needs a look to make sure it clears or ignores the old extraction folder when a download fails.